The simulated GD32 has one hard-wired 96-bit unique ID, and it sits at the wrong address: it appears eight bytes into the factory data at 0x1FFFF7E0, not at 0x1FFFF7AC where this chip keeps it. Tools that read the unique ID from the real address get nothing useful. Every simulated board also reports the same ID, so tests cannot tell two boards apart. I want the ID at the correct address, and I want to set it per board from the command line with `--uid` followed by 24 hex digits.

Today `Chip` maps a 0x20-byte signature block at 0x1FFFF7E0. It writes the flash size as a half-word at offset 0 and the SRAM size at offset 2. It puts three constant words from a file-local `unique_id` table at offset 0x08, which places the ID at 0x1FFFF7E8. To fix this, the block has to start lower. I will base it at 0x1FFFF7AC and let it run up to 0x1FFFF800, just under the option bytes. I will name `unique_id_address` and `flash_size_address` and derive the offsets from them, so the flash and SRAM sizes stay at 0x1FFFF7E0 and 0x1FFFF7E2 without any magic offsets. The gap between the ID and the sizes probably reads as whatever the signature memory starts with, which needs a check.

The ID moves into `ChipOptions` as a `UniqueId`, which is three words in address order. The current constant stays as the default. For the text form I will use 24 hex digits, 8 per word, written as a debugger shows a word rather than in byte order. That way a value copied from a memory view round-trips without any endianness guessing. Parsing rejects any length other than 24 and any chunk that `from_chars` does not consume fully, so "0x" prefixes and stray characters fail. Formatting writes lowercase `%08x` three times.

The option parser gains `--uid`, and the usage text needs updating. Separately, the constructor now takes a `FlashCounters&` and passes it to the controller for the board-swapping work. Every place that builds a `Chip` has to be updated for that.

Tests should pin down several things. A word read at 0x1FFFF7AC must return the configured first word. The flash size must still read at 0x1FFFF7E0. `parse_unique_id` and `format_unique_id` must round-trip, and 23 digits, 25 digits or non-hex input must be rejected.